The browser's user-file control depends on the whole application state: it pulls the shell's application_state header and hands everything to its work browser model. Browser components should depend only on the pieces they actually use: shell state, sample state and work tables. That keeps layering clean and lets the model be built and tested without a full application. Labels should look the same as before.

Today UserFileControl builds its model from the full ApplicationState. It labels the category tabs by calling browserText with a triple of caption, text number and an empty third field. Its other labels use browserText with texts constants. The state header is moving to the application layer, and WorkBrowserModel is being narrowed to take a ShellState, a const SampleState and WorkTables. So the control should pass state.shell, state.samples and state.work itself. I keep ApplicationState in this constructor's signature because WorkChooserPage still builds the control from it. Only the model underneath gets narrowed.

The labelling also moves to the plain text(language, id) lookup used elsewhere in the browser. The tab captions then come straight from category.caption, without the textNumber triple. I need to check that category.caption works as an id for text() and gives the same tab names. That is the edge case a test should pin down: each tab, the show-file-names checkbox and the empty-folder label show the same strings for each language. A test should also confirm the model can be built from the three parts on its own.